When one tile of a profile lists its samples out of time order, the batched measurement gives up on batching for the whole query. It throws away what it measured and runs again in a single batch, so every tile is read at once. One shuffled tile among many therefore costs all the memory savings that batching was meant to give. The wanted outcome is that an out-of-order tile is handled on its own, and the other tiles keep being read in parts across batches. The report must still match the single-batch reference exactly.

Today read_batch keeps a cursor per tile in share.next. It scans each tile from that cursor until it meets a step whose target batch is later than the current one, and takes every sample it passes. If a sample belongs to an earlier batch, it sets share.late. measure_in_batches then returns false, and measure_groups clears the sinks and reruns everything with batches set to 1. The cause is the cursor model, which only works if a tile's matched samples arrive in batch order. Nothing records which tile broke it, so the fallback has to be global.

My plan is to give read_batch a per-share byte array, whole, indexed by t - first_tile. A tile found late gets its byte set, along with share.late. On the next attempt, every batch scans a marked tile from position 0 to the end with a stop predicate that never fires, and keeps only samples whose target batch equals the current one. I pull the per-sample work into one take lambda so both paths count cells, group tiles and longest offers the same way. Tile totals must not count once per batch: batch 0 passes share.totals and later batches pass a throwaway ScanTotals. The alternative of reordering samples per tile is heavier, and rereading a few whole tiles is cheap.

The caller needs a retry loop. measure_groups keeps whole across attempts, sized end_tile - first_tile. measure_in_batches passes each share its slice at tile_bounds[s] - tile_bounds.front(). Retries must end. If the marked tiles hold more than an eighth of the samples, or this is already the second failed attempt, batches drops to 1. A single batch can never be late, so the loop stops. A late tile found in batch 2 may hide others that show up only later, which is why one more attempt is allowed before giving up. The header comments in both places should describe the new behaviour.

For tests I take an ordered generated profile and shuffle one tile's samples, leaving the first in place. I then check that batched results equal the reference over several query variants, with Tile grouping swapped out. That pins down the whole-read path and the totals being counted once.